The composition layout code has grown hard to follow. One long function places the characters on wrapped lines, sets up the caret box, adds the caret's cell to the lines, keeps everything inside the view and works out the target rectangle, with cell width and row height copied into local names along the way. The underline drawing repeats the same y computation in every case. Nothing is visibly broken, but each change here is risky. I want this code reorganised so each step can be read and changed on its own, with drawing and layout staying exactly as they are.

Today LayoutComposition does everything inline. It builds the formats and the cell mapping, then walks the bytes with sjis::CharLen. It wraps to LineLeft when a character would pass LineRight, but only if the line already holds something or it is still the caret's first line. It appends to or starts runs, grows the line rectangles, and notes the caret point when the walk reaches caretByte. After the loop it handles a caret past the end, builds layout.Caret, widens the caret's line or pushes a new one, calls KeepInsideView, finds the focused run and spells out its rectangle by hand. The `cell` and `rowHeight` locals are only shorthand for place fields.

I plan to split this along those seams inside the anonymous namespace. One helper places the characters and returns where the caret byte landed. Another sets the caret rectangle and visibility and makes sure the caret's cell is part of some line. A small function turns a run into its rectangle. LayoutComposition then just chains these steps. The helpers read CellWidth and RowHeight straight from the place, so the copied locals go away. I could have kept one function with comments between the sections. But the caret handling and the run rectangle are separate ideas, and pulling them out makes their inputs explicit. I'm not adding a layout class, because that would be heavier than a few free functions.

The caret point becomes an optional that defaults to the position after the last character. Before, the caret started at the origin and was overwritten only on an exact byte match or when caretByte was at or past the end. The difference only matters if caretByte lands inside a character and is below the byte count. ByteOfUnit probably always maps to character starts, so this case should not come up, but I want to check that before relying on it. The clamp on Cursor also changes to a plain int clamp between 0 and the text size. A negative cursor still maps to 0, as the old max(0, …) did, so no index can go out of range. In DrawnFormats I'll bind c.Clauses to a reference so the two scans read shorter.

In DrawUnderline, thin and thick differ only in thickness, one or two pixels. I'll compute the thickness and the UnderlineY result once, before the switch, and let Thin fall through into Thick's loop. A thin line is then one pass at UnderlineY(p, rowY, 1), the same as today. Dashed uses the same y with thickness 1, so it is unchanged too. For None the y is computed and never used, which costs nothing.

Other parts of the code are being tidied at the same pass: the edit's CompositionPlace now takes the caret point from UpdateCaret, the surrounding-span builder gets its own helpers for earlier and later rows, and an unused color conversion goes away. Those touch other code, not this layout. This code's behavior has to stay the same, so the widget tests should pass untouched. One of them only gets reflowed.

Tests should pin down the caret at the end of the text and in the middle after a wrap. They should check that the caret's cell widens its line or adds a new line when wrapping leaves it on an empty line. They should check that Target equals the focused run's rectangle, or the caret when no run is focused. For drawing, the pixel rows for thin, thick and dashed underlines need to match what the old code drew.